Multi-system controller commands currently have to go through the single call that either fires the command and forgets it, or blocks for up to a minute with no handle on the request. The new operation framework runs such commands on a worker thread, one lock system after another. It needs to send a command, know which request it started, learn right away why nothing was sent (busy or abandoned), and then wait for that request's outcome up to a deadline of its own. While waiting it must stay able to stop, without the client thread being blocked.

Right now `execDvSerial` has two modes. The async mode issues `LW_API_HTTP_DVSERIAL` and returns the previous `lastRc()`, so the caller never learns which request it started or how it ended. The sync mode goes through `runDvSerial`, which calls `awaitRequest(..., 60)` and maps a failed wait to `LW_RC_NO_ANSWER`. Neither fits a `LockOperation` worker. Such a worker wants the request's identity and a wait it bounds itself, and `endedRequest` already reports an outcome by identity. The query items for the command (cmd 14, dvcmd, and userId only for command 1) are also built twice, once in each path.

I'll move that item building into a static `dvSerialItems` helper that both existing paths and the new one use. The send function takes a `SlotHold` with the same 60 the other paths use. If the hold fails it returns 0 with the hold's code. If `issue` returns 0 it reports `LW_RC_ABANDONED`. I am deliberately not reusing `execDvSerial(true, ...)`, because it hides the request id and mixes the busy check into a return code. For the waiting side, a general `awaitEnded` on `m_progress.until(deadline, ...)`, checked against `endedRequest`, can serve any request kind and not only DV serial. It checks `endedRequest` once more after the wait, so that it answers correctly whether the deadline ran out or the predicate came true. A false result means the request is still open or its outcome is no longer kept, and it must not be taken as a failure. It must never run on the client's thread, since that thread is the one that finishes requests. The header comment has to say so. Retirement also needs a public query (`isRetired`) so operations can tell that a removed system is gone.

Tests should pin down the following. Command 1 carries userId and other commands don't. The send call returns 0 and a non-success code while the slot is held. `awaitEnded` returns false at an expired deadline while the request stays open. Once the answer arrives, it returns true with `answered` and `rc` filled.